The floor-slab input check and the slab dialog disagree about which values are allowed. The check accepts spans up to a kilometre and loads anywhere within the general load reach. The dialog uses its own limits: 0.001 to 100 m for the spans, non-negative loads, edge moments from 0 to 10000. So a file can hold data that the dialog would refuse, or that the dialog accepts but the run then rejects. I want one set of limits per slab field, used in both places, with messages that name each field and its unit. Opening the dialog should also report any stored value that is out of range.

Today `ban_check` builds its limits inline. Each span gets `Positive` plus a `Within` capped by a local `kLongestSpan` of 1000. Cover, the two factors and the wall thickness get `AtLeast` 0. The load is bounded by `kLoadReach`, with a label chosen by `Kind`. Fixity gets a `Within` 0 to 1, but only when an edge's `EdgeType` is 2, so it can be queued up to four times. Edge moments are only tested for being numbers. `CDlgBan::UpdateData` repeats most of these fields with different numbers, so the two sources of truth have drifted apart. The wall and lip-wall checks have the same problem.

I will give each field a single named range that carries its label, unit and bounds, and have both `DataCheck::In` and the dialog's `Float`/`Int` readers use it. This beats adjusting the literals to match, because the next edit would split them again. The load picks its range by `Kind`, as the label does now. The cross-field test that cover must stay below thickness is not a single-field range, so it stays as `Below`. Fixity is now checked without regard to edge type, which is simpler, but it means its range must admit whatever default a slab with no elastic edge stores. I need to confirm that default. Edge moments gain real bounds, and those must not reject negative moments that existing files legitimately hold.

The dialog should call `ban_check` when it opens and show the message. The slab tests should pin the new message wording at each boundary, the floor and roof load ranges, and a fixity of 1.5 being refused even when all edges are fixed.